Several test sources have lines that run well past the column limit the rest of the code keeps to. In the semaphore creation tests, the INSTANTIATE_TEST_SUITE_P for SemaphoreCreate lists its cases aligned under the opening parenthesis, and some of those lines are very long. Other test files have the same trouble. I want these files reflowed so every line fits the limit. Nothing else should change: the same cases, names and expectations, so the tests read consistently and pass a formatter check.

Right now the SemaphoreCreate instantiation passes the prefix, the fixture, a ::testing::Values list of seven CreateCase entries and a naming lambda. Everything hangs off the column of the macro's opening parenthesis. The deep indent plus long entries such as "InitialAboveMaximum" with ERROR_INVALID_PARAMETER pushes lines past the limit. The case values, from "Empty" through "Named", are fine. Only the layout is wrong.

I see two options. One is to keep the alignment and break individual CreateCase entries. That splits each case across lines and makes the table harder to scan. The better choice is the one a formatter makes once the arguments no longer fit: break right after INSTANTIATE_TEST_SUITE_P( and indent every argument by four spaces. That keeps one case per line, with the entries aligned under ::testing::Values. It also matches the shape the ObjectBlockReuse and MessageBlockReuse instantiations take, so those parameterised suites look alike. The same wrapping goes into the other test files, including long EXPECT_EQ/ASSERT_EQ calls, the WindowsKind case table and the rundll32 launch expectation.

The edge case is keeping things exact. Every CreateCase keeps its name, initial count, maximum, named flag and expected error, including the -1 initial count and the 0x7FFFFFFF maximum. The lambda still returns info.param.name, so the generated test names stay the same. No new test is needed. The check is that the suite builds and lists the same seven cases under the same names, and that the formatter reports no further changes.